When one instance hands an object to another, the receiver deserialises whatever classes the stream names. Nothing limits which classes may appear. Received objects should be read only if their classes match a configured list of patterns, such as "com.example.**;!*". Without that setting, the list should default to common Java types plus the main class's package. A refused object must not reach the receiver. Its sender must not be left waiting for an answer, and the refusal should be reported.

Today deserializeObject builds a ByteArrayInputStream and a ClassLoaderObjectInputStream over the target loader, calls readObject and closes the stream. On any exception it just returns null. That hides the difference between an object that really is null and one that failed. deliverReply drops any null value, including a genuine null reply. deliverToReceiver passes the null on as if it were real. Nothing decides which classes may be instantiated.

I will route reading through a filtering reader that takes the pattern text, stored in filter_ and set before the receiver starts. It is kept as one filter object per target loader, cached in filterLoader_ and filterTarget_, and called through filterRead_ with the byte array. A fresh stream per call would need class lookups every time. This way the stream construction moves out of the bridge. deserializeObject gains an `ok` out-parameter, so callers act on failure rather than on null. It also takes the sender, so reportRefused can print one line on standard error naming who sent the refused stream. Replies pass sender 0.

On refusal, deliverToReceiver returns without delivering. If the message carried a replyId, it first posts a reply holding a serialised null, so the caller's wait finishes. deliverReply simply drops a refused reply. A genuine null reply now reaches Reply.set. The filter text itself comes from the configured value or a default built from the main class. The tests pin down that default for a dotted name, a slash name, and no package or an empty one, where nothing extra is admitted. A configured value must pass through unchanged.